The reply waiter in our ping tool accepts any ICMP message that carries our identifier, unless it is our own echo request. So a late echo reply to an earlier request is taken as the answer to the current one, and its round-trip time is wrong. A reply whose stamp was forged counts the same way. Unrelated ICMP types with our identifier also end the wait. Datagrams too short to hold the fields are still read, which only works because the buffer is zeroed. Only a genuine answer to the current request should end the wait.

Today is_answer takes only the message pointer and the identifier. It accepts anything that is not kTypeEchoRequest and whose carried_identifier matches. For error types that identifier comes from the quoted request, and for everything else from offset 4. It never looks at the datagram length. wait_for_reply zeroes g_receive_buffer once per wait, so fields past a short datagram read as zero, or as leftovers from a longer datagram earlier in the same wait. A reply left over from a previous request, or a type 13 message with our identifier, ends the wait.

I can't rely on the sequence number. The caller passes stats.received as the sequence, so it is probably not unique per request. The send stamp is. I'll have send_echo_request return the stamp it seals into the request through an out parameter, and run_requests will pass it on to wait_for_reply. An echo reply then counts only if the type is kTypeEchoReply, it is at least kEchoDataOffset bytes long, the identifier matches, and the le64 at kSendStampOffset equals that stamp exactly. Error types still match on the quoted identifier, but only when the length reaches kQuotedIdentifierOffset + 2. The length is the received byte count minus the IP header bytes that view_datagram skipped, clamped at zero. All other types are skipped. The header comment needs to say all of this.

The tests should check that the type-13 case is now skipped and ends in a timeout. They should check that an earlier-stamp reply is skipped and the later correct one is taken. Stamps of 0, ~0 and a future value must never answer. An echo reply truncated to 16 bytes must time out. So must an error whose quote is cut to 30 bytes, before the identifier. The existing callers must be updated to pass kStamp.